Dataset export takes its start and end stamps straight from the request in milliseconds. Stamps near the int64 limits overflow when they become store time instead of being clamped. Exports with extreme stamps should succeed and cover the clock's full range, because callers control these values.

Right now the backend builds vynstore::Time from std::chrono::milliseconds(start_ms) and, when end_ms is positive, does the same for the end. Store time probably has a finer unit than milliseconds, so converting a value near the int64 limit overflows the tick count. A request like start=-9223372036854775807 and end=9223372036854775807 then produces a wrapped, meaningless range. RecordsCreatedAfter has the same raw conversion. I'm routing both through WallTimeFromUnixMilli from the base unix_time header, which should clamp to the clock's min and max. I prefer one shared helper over bounds checks written at each call site. The end_ms > 0 fallback to Time::max() stays as it is.

To cover it, I'm adding a case to the loopback access-file table in the app test. The holder's certificate requests the v3 range export of scores_1s.jsonl with the start one above the int64 minimum and the end at the int64 maximum. It has to return 200 rather than an error or a crash, and no particular body is required.